When memory runs out while the gene copies of a sample are being built from phenotypes, or while a sample's data is being read, the program fails without explanation. It should instead end the project with a memory report that names the affected sample, so users know which data set is too large.

Today phen_to_gam converts each sample's phenotypes into gene copies, with no handling for an allocation failure. A std::bad_alloc there probably escapes uncaught or leaves half-built records, and nothing tells the user which sample was too big. The reader path will get the same treatment elsewhere: on bad_alloc it will call sample.clean() and then end_project_for_memory with a message naming the sample. For phen_to_gam I want the same outcome. The comment on phen_to_gam should state that it ends the project with a MEMORY report naming the sample.

Before the report is written, the memory already taken has to be handed back, otherwise writing the report may itself fail. So I add a private helper, release_gene_copies, that deletes every sample's haplotype and gene-copy records along with their slots. The catch in phen_to_gam calls it and then reports, mirroring clean() in the reader. A test should force an allocation failure during phen_to_gam and check that a memory report names the right sample.